A row's dump today hides part of what made that row. The table of rows lists only the settings of both lungs and the expiratory effort, and each JSON row carries only the both-lungs settings and the bare global items. So a row with a narrowed right bronchus, or with some other global item changed, looks the same as an unchanged row. Both outputs should show every setting that varies. JSON rows should carry every other lung part's settings under that part's name. The table should also list any other part setting or global item that some row moves away from 100.

Right now `rowJson` writes the indices and samples, then a "settings" object holding the `kEditedPart` columns by their `kSettingColumnNames`, then "globalSettings" as a plain array. `rowsTable` prints the status line, one line per `kEditedPart` setting column, one line for `GlobalItem::expirationDepth`, and then the indices. Settings of the other lung parts never appear in either output, and neither do the other global items in the table. A row that differs only in, say, the right lung's rCentral cannot be told apart from a row at defaults. That is the gap.

For JSON the fix is simple because nothing has to be hidden. I'll put a "partSettings" object ahead of "settings". It is keyed by `kLungPartNames` for every part except `kEditedPart`, and each value is the same column-name object. To keep the both-lungs output and the per-part output identical in shape, I'll pull the column loop into one helper that takes a part. "settings" and "globalSettings" stay as they are, so anything already reading them keeps working. The header comment on `rowJson` needs to describe the new key and the runner names.

The table is harder. Printing every part's columns for every row would bury the few settings that matter under lines of 100s. Instead I'll always show the both-lungs columns and the expiratory effort, as today. Any other part column or global item gets a line only if some row from 0 to lastRow has a value other than exactly 100. The check is an exact != 100.0, because 100 is the untouched percent and any real edit moves it. I'll build the list of (label, value function) pairs first and print it afterwards. The value functions capture `record` by reference and `part`/`c`/`i` by value, so they stay valid after the loop that makes them. Order is the edited part, then the other parts in part order, then the global items in item order, so the expiratory effort keeps its place among them. Labels for other parts get a "right." style prefix so "rCentral %" stays unambiguous. Global items with no entry in `kGlobalItemNames` need a fallback label, "global item N", since the names list may not cover all `kGlobalItems`.

The label column is a fixed width of 18 via snprintf into the 64-byte cell. "expiratory effort %" already runs past that, and prefixed part labels can be longer. I'll compute the width as the larger of 18 and the longest label in the settings list, and pad with a string resize instead of the buffer. That keeps every value column lined up whatever the labels are. The status and index lines use the same `line` helper, so they line up too.

Edge cases: with lastRow 0 the rule just means row 0 moves the setting. A value moved in only one row still gets a line showing every row, which is exactly the comparison wanted. A NaN setting compares unequal to 100, so it will show, which seems right.

Tests should pin both outputs. For JSON, set the right lung's rCentral in a row and check that "right":{"rCentral":700, appears while the existing "settings"/"globalSettings" check still passes. For the table, fill two rows with 100 everywhere, then move one right-lung column in one row and one global item in the other. Assert the exact consecutive lines: the last both-lungs column, then "right.rCentral %", then the expiratory effort, then "global item 7 %", then the first index. That fixes ordering, labels, widened padding, and that unmoved settings stay out. I'll also update the `rowsTable` header comment to say which lines it now shows.